Reading comma-separated fields from a file opened for input loses empty fields at a line end. For a line like "a," followed by CR LF, only "a" comes back; the empty field after the comma disappears and the next line's first field fills its slot, so every later column is off by one. There is also no way to read a given number of characters as they stand, line ends included, from an input file. Both are needed to read the data files faithfully.

Today `InputField` skips spaces, tabs and line ends before each field and only then reads it. That skipping is right for blank lines and for fields spread across lines, but when a comma has just ended a field and the next thing is a line end, the line end is really closing an empty field. My fix is for the handle to remember whether the last delimiter was a comma. If it was, and after skipping blanks a CR or LF follows, the field is empty and that line end is consumed as its delimiter. Otherwise the old skipping stays as it is. Simply not skipping line ends would be wrong: it breaks blank lines between records and the existing across-lines behaviour. The flag has to be cleared every time a delimiter is consumed and set only on a comma.

The test should cover "a," then CR LF, "b,,c", a blank line, and a quoted empty string followed by ",d". It should expect a, "", b, "", c, "", d. So the consecutive-comma and blank-line cases keep working alongside the new trailing-empty case.

The second gap is a character-count read, like `Input(count, #n)`. The handle holds the file as UTF-8 after decoding CP1252 at open, so one character can span several bytes. I take a lead byte plus any continuation bytes (top bits 10) per character. CR LF comes through untouched. Running out before `count` characters raises `InputPastEnd` (62). Its test reads "P", then "Ø" from the single 0xD8 byte, then CR LF as two characters, then ";". It checks that `Eof` turns true and that one more read raises 62. The new method also needs its declaration in the header.